Today a brick model import always asks the user for settings first, so it cannot be run with the options as they already stand, for example from tests. It also says "Done." even when nothing was read. When no part library is set, parts shipped beside the model are not found. Imports should be runnable without the prompt. They should report an empty result clearly and fall back to the model's own folder for parts.

Import::run currently starts by running tcl_command("update") and then brk_settings, and returns nullptr when the script answers "0". That ties every import to the settings prompt. I'll move the prompt into brk_ask_settings, which returns false on cancel, and add brickport_read, which only builds an Import and runs it. brickport_import keeps its contract: ask, then read, or return nullptr. I'd rather split it this way than add a flag to run, because the existing callers keep working unchanged. Run will also record the named path in model_file before the mpd split. That way brk_open can search the folder of the file the user actually named, not a section's temporary directory, and can use that folder as the library root when no base path is set.

For the status line, I check whether surfaces_ is empty before finish(), since finish probably consumes or clears it. When it is empty I show "Nothing was read from the file '<path>'." instead of "Done.". A test should pin three cases with an empty base path. An mpd file and a plain ldr file in the same folder should each find part.dat under parts/ and prim.dat under p/ and yield two triangles. A model that references only a missing part should yield zero triangles and end with the new message.